When the positioning adjustment window closes, the drive is not reliably left in a safe state. If the servo was switched on from the window, closing it writes back whatever command word was read at opening, and it may not switch the servo off. Nobody learns which restoring writes the drive did not confirm. The servo switched on from the window should always go off on closing, and every unconfirmed write should be reported.

Today Restore stops a running test move through StopTest. It then writes back each saved register whose read at opening succeeded, using Write32 or Write depending on width, and it ignores every result. For the command word 0x3100 that means restoring the value read at opening, not servo off. If that read failed, nothing is written there at all, so a servo this window switched on can stay on after the window is gone. I want the controller to remember that it wrote servo on, through a flag exposed as HasSwitchedServoOn. For kPosCommand, Restore then writes kPosServoOff in place of the saved value whenever the flag is set, even if the read failed. I set the flag before the servo-on write, not after a confirmed reply, because a lost reply may hide a command the drive took.

Restore now returns a DriveWrites list of the unconfirmed address/value pairs, in order. That includes the stop command when a move was running, which I write directly so its result can be collected. The dialog needs this to name the failures in one box, and it will run Restore on its job queue, so the header pulls in the DriveWrites include. Tests should pin these cases: servo off is written even when the 0x3100 read failed, the restored value is used when the servo was never switched on, unread registers are still skipped, and failed writes come back in order.